If the last owner of a SerialQueue is one of the queue's own tasks, the queue is destroyed on its own worker thread. That thread then keeps using the queue's members after they are freed, and AddressSanitizer reports a use after free. The queue should still run every task that was already posted and finish cleanly in both cases. Those cases are the queue being released inside a task's body and the queue being released when a task's captures are destroyed.

The destructor already notices when it runs on its own thread and detaches instead of joining. The comment says the loop "ends by itself." But run() is a member function started with `this`, and it keeps reading lock_, wake_, ready_, delayed_ and stopping_. All of those belong to the object that was just destroyed. The same happens when the queue dies while the finished task's captures are released, because run() then locks lock_ again on freed memory. Detaching only avoids the self-join deadlock; it does not make the thread's later accesses valid.

My fix is to move everything the thread touches into a State struct held by a shared_ptr. The thread lambda captures its own copy of that pointer, and run() becomes static and takes only the state. Then the state outlives the queue, and the loop drains the remaining ready tasks under the stopping flag. I do not want to keep a shared_ptr to the queue itself, because that would change ownership and stop the owner from ever destroying it. post, postAfter, sync and the destructor all go through state_. label_ stays a member, because only the constructor's thread name and sync's error message use it, and those run on the caller's side. The test should cover both ways of dying: reset inside the body, and owned only by the captures. A gate holds the thread until every task is posted, and the test expects all six counted tasks to have run, with a timeout in case it hangs.